Dithering is all-or-nothing and always error diffusion. Error diffusion scatters noise that differs from tile to tile, so when the tool builds tiles, flat areas stop forming repeating tiles and the tile set grows. Users also cannot soften or strengthen the dither. The tool should let users choose the dither kind (diffusion or ordered) and its strength through --dither. When they do not choose a kind, tile jobs should get the ordered kind and other jobs diffusion. Both the fixed-palette path and the reduced-palette path must honour the choice.

Both quantisation paths in this file build their options from s.dither alone. map_onto_palette_file passes {s.dither, reserved} to map_to_palette, and number_or_reduce sets request.dither and request.reserved_index on the ReduceRequest. Whatever the quantiser can now do with a dither kind and a strength, this file never asks for it. Every run therefore gets the quantiser's default behaviour, which is diffusion, and a tile job loses its repeating flat tiles.

I will add two small helpers beside padding_start so that both call sites resolve the settings in the same way. dither_kind_of maps the explicit diffusion and ordered choices straight across. For automatic it picks ordered when s.tile_form is not TileForm::none and diffusion otherwise. I end the switch with break and put the fallback after it, so a compiler warning on an unhandled enumerator still catches a new choice. dither_strength_of treats a negative s.dither_strength as unset and returns kDefaultDitherStrength; any other value is cast to uint32. I could copy the defaulting into each call site, but the two paths would then drift apart.

The quantiser tests already cover each kind on both paths: deterministic output, strength 0 equal to the plain result, and lower block error than plain mapping. What still needs a test here is the resolution itself: automatic gives ordered for tile forms and diffusion otherwise, and a negative strength falls back to the default. The argument parser and the RunSettings fields for the kind, the strength and the automatic default probably still need checking in their own files.